Several area test fixtures each carry an identical private copy of the lookup that finds the walking party on screen. The copies can drift apart and clutter each fixture. Every fixture should find the walker the same way, through one shared helper.

Right now this fixture's walker() asks Main::getArea() for the current area view. If there is one, it static-casts the view object's first child to Followers. If not, it returns null. The bog, tomb and shop fixtures hold word-for-word copies of the same lines. A shared helper, test::walkerOnScreen(), is coming in map/JourneySteps.h, which the journey tests already include. So I'll include that header and make walker() a one-line forward to it. touch() and the other callers keep working unchanged, since they still go through walker().

I keep walker() as a thin wrapper instead of swapping every call site, so the fixture bodies stay as they are. The helper has to keep the null case when no area is showing. I still need to check that it casts the same child, index 0. Then the existing sky, bog and tomb tests should pass unchanged, which shows the lookup behaves the same.